On the main game window, keyboard input and the title-bar style buttons do nothing. F1 (the boss key) does not hide the game and minimise it. Esc does not bring up the exit dialog. Key presses in the chat box and in the two system message boxes are not handled beyond character input. The toolbar buttons and the custom close and minimise images ignore clicks and mouse movement. The handlers for all of these are now implemented, so these controls should reach them exactly as the design describes, with key codes passed back so a handler can swallow a key.

Today the main form's binding routine wires up only part of the design's events. It connects load, resize and unload, mouse movement over Pic1 and the Tou array, the timers, the link events, the two word images, the Lbchat click, Chat's key press, and the Pic2 click. No key-down event is bound anywhere. The AnNiu toolbar array, ImgClose and ImgMin have no bindings at all. Pic1_KeyDown used to be a placeholder. Now that the boss key and Esc logic behind it exists, it still cannot run, because the toolkit never calls it.

The handlers take the design's types: Integer& and Integer for key events, and Integer index, button and shift plus Single coordinates for control-array mouse events. The toolkit passes int&, int and double. The file already adapts these with one-off lambdas, but I need the same key shape three times and the same array-mouse shape seven times. Repeating the lambda that often invites copy mistakes. Instead I'll write two small templates that take the handler as a function-pointer template argument. Keys copies the key code into an Integer, calls the handler, and writes the result back into keyCode, so a handler that zeroes the key cancels it just as KeyAscii does for Chat. MemberMouse converts index, button and shift with ToInteger and narrows x and y to Single. Each instantiation is a plain function, so it can be assigned directly to OnKeyDown, OnSurfaceKeyDown, OnMouseDown and the others, with no captured state.

Sysmsg is the exception. It is reached through an accessor per index, and its handler wants the index as its first argument, so I need a capturing lambda for each of indices 0 and 1 in a small loop, doing the same write-back. The AnNiu, ImgClose and ImgMin clicks each take only an index, so a short lambda each is enough. The declarations for the toolbar and window-button handlers probably live in ui/toolbar.h, which I need to include.

One consequence deserves attention. Binding the surface's key-down means that the idle limit's F1 now reaches Pic1_KeyDown. That happens probably because the scheduler presses the key on the surface rather than only calling the component directly. The canvas boss key then also tells the props component F1. The scheduler tests currently expect a single SetKeyDown 112 after the idle limit and need to expect two: one from the scheduler and one from the canvas. The test that checks the boss key fires only while the window is shown should count two when the time-out applies and zero otherwise. Its claim that a hidden window's time-out does not count should stay as it is.

Beyond those adjustments, a test should pin down several behaviours. F1 on the surface hides the windows and minimises the form. Esc raises the exit dialog and ends handling there. A key code changed by a handler comes back to the toolkit. Each Sysmsg box passes its own index. Clicking ImgClose or ImgMin, or a toolbar button, reaches its handler with the right index, and mouse coordinates arrive unchanged apart from narrowing to Single.